Stepper's stepping flags for the current group (whether it is positioned for stepping, and whether it is waiting for the next group) are atomics written outside the step lock in Reset. They belong with the groups and should change consistently with them under that lock. Also drop an unused include.

Right now inGop_ and waitingForNext_ are std::atomic<bool>, listed among the values "published by the run thread (and Reset), read anywhere". Reset clears them before it takes stepMutex_, and only then resets previous_, current_ and next_. A thread that holds stepMutex_ can therefore see the flags cleared while the groups are still set. These flags describe the current group, so they should be plain run-thread values guarded by stepMutex_, like the groups. I am making them plain bools next to stepForward_ and pendingSteps_, and moving the lock_guard in Reset above the writes so they happen together with the group resets. position_ stays atomic and is still written before the lock, because it really is read from any thread. Making the whole field stay atomic and just moving it would leave a misleading contract.

I still need to check every reader of inGop_ and waitingForNext_. Any that reads them without stepMutex_ now has a data race and must take the lock or use different state. I am updating the header comment on Reset to describe the locking, and removing <climits>, which nothing appears to use. A test should reset while another thread queues groups and check that it never sees inGop_ set with current_ empty.